The fwtool flash test and the multi-device fwtool test each build the emulator process environment by hand, with the same steps copied into both. Any change to how tests launch fwtool against the emulator has to be made twice and can drift apart. One shared way to set this up is wanted.

Today TestFwtoolFlash::start and TestFwtoolMany::start build the same environment in the same way. Each starts from the system environment and drops every variable whose name begins with "EMULATOR_", so the tester's shell cannot change how the devices behave. Each then sets HIDLINK_BACKEND to "emulator" and applies the row's "NAME=value" settings, splitting at the first '='. Since the two copies match, I move the steps into a function in a shared header, emulatorEnvironment, which takes the settings list and returns the QProcessEnvironment. Both start methods call it.

The header probably needs a source file or an inline definition. The build for both test targets likely needs a look so that each compiles or links it. The function must keep the old behaviour exactly. A setting without '=' still gets an empty value, and a value that itself contains '=' is kept whole. The settings are applied after HIDLINK_BACKEND, so a row can still override it. The existing rows in both tests should pass unchanged, and that is what pins this down.